Today, `arcpack --check` does not look inside an archive's .sti pictures. A picture that the game's image loader would refuse passes the check without comment. The check should report such a picture as an error, with the same message the arcimg path gives. It must not need whole large members in memory, and it must not spend time far out of proportion to the file's size.

The header offers `parse`, which takes a complete buffer, and `split`, which decodes 8-bit sub-images. Together they are what the arcimg path uses to decide whether the game can load a file. For --check I could read each member whole and call those two. But a member's stated size is whatever the archive says, and a crafted image can state up to 65,535 sub-image headers whose rows repeat the same data. So I want a separate entry point, `verify`, that pulls bytes through a caller-supplied reader (`ByteSource`, a `std::function`, hence the new `<functional>` include). It reads the header and the sub-image headers, then decodes rows in 64 KiB pieces. It reads sub-images that repeat an earlier one's data and size only once. It refuses an image once the total read would exceed 64 times its size and 64 MiB.

The messages must match `parse`'s and `split`'s exactly, so I'll probably factor the header checks out of `parse` so both paths share them. The file-ending-inside-header case needs the image's full size as well as the bytes available. Tests should compare verify's verdict with parse-then-split over every damage case, every truncation and every flipped byte. They should also pin down the piece size, the single read of repeated data, and the read cap.